The EDE export and the firmware images can disagree about the same ParGen document. The EDE device rows name the gateway's own command objects using a device instance and a short-or-long name limit. But the EDE side works both out with its own parsing: an ad-hoc 32-bit number check and a literal "1" test on BACnet_Desc_Chars_Limit. The image side reads them differently. When an instance or flag is written oddly, the EDE file can describe object names that the device does not use. Both outputs should take these values from the document in exactly the same way.

Today read_parameters in the EDE network code takes the raw pugi root. It picks BACnet_Ser_DEV_IDE or BACnet_DEV_IDE depending on whether Get_Type_BACnet reports MSTP. It keeps that text as DevObjInstance, then turns it into device_number with a local int32_or: anything unparsable or outside the int32 range becomes 1. name_limit is 32 only if BACnet_Desc_Chars_Limit is literally "1", otherwise 16. The image writer gets its values another way. ReadParameters sets object_limit through pargen.flag and, for BACnet/IP, takes the instance through pargen.number with default 1 and casts it to int32. These are two separate interpretations of the same elements, so the EDE names and the image's object names can drift apart. That happens on flag spellings other than "1", on out-of-range numbers, and probably on how the serial types pick their instance.

I don't want to patch the EDE parser to mimic the image code. That just leaves two copies that will drift again. Instead, one shared reading of "object naming" should give back the device instance and the long-names switch. ReadParameters fills out.device_instance and out.object_limit from it, and read_parameters fills device_number and name_limit from it. Both sides should also read through the same ParGen reader type, with element names taken from the schema and defaults from the shared defaults table. That removes the string literals and the local int32_or. DevObjInstance stays a text copy of the chosen element, but its fallback now comes from the EDE defaults instead of an empty string.

One edge case is a document with no root. Previously that produced a default-constructed EdeParameters. Now I construct the reader from doc->root() unconditionally, so the reader has to handle a null root by returning defaults. I need to check that it does. The image-side helpers also move over: octets and gateway read through the reader, and the fixed fallbacks come from the defaults table. The MSTP trailer and the M-Bus line reader need the same switch.

Tests should feed one document to both the image reader and the EDE reader and assert that device_number equals device_instance and that name_limit matches object_limit. The cases should cover an instance above the int32 range, a non-numeric instance, flag values other than "1", IP versus MSTP types, and a missing root.